The device TCP tests keep repeating the same small pattern for a raw peer. They send a status frame or some bytes, and if the send succeeds they hold the connection open. This appears in several tests across the device manager and robustness suites and clutters each peer's lambda. The connection helper should support this common "reply, then stay connected" behaviour directly, so the tests say what they mean in one line.

Right now several peers in these test files do the same thing by hand. The impostor announcing "BMS" or "EMU", the deaf "PCS" device, and the robustness test's half-frame and remainder peers each call connection.send(...), check the bool it returns, and call holdOpen() only if the send went through. The check matters. If the send fails, the backend has probably already closed the connection, or the peer is stopping, so holding open would be pointless. That is why I can't collapse it to two unconditional calls. I'll give CRawConnection a small inline member that does the send and then holds open only on success. That keeps the condition in one place. I could make send itself hold open, but some callers probably want send alone, and holdOpen and stall are distinct behaviours, so a separate named helper fits the class's existing style better.

Every call site becomes a single line, and the behaviour is the same. The robustness test's first connection still returns right after the call, so its branch structure doesn't change. No test expectation should move. The existing tests already pin this down: the rejected impostor, the pending status query and the stalled half frame all rely on the connection staying open after a successful send. A helper that kept the connection open after a failed send would only waste the peer's thread, not fail a test.